Memo numbers in the haiku file and in the settings are read as plain numbers, with no limit. If someone hand-edits a file, or it gets damaged, a memo number can be negative or many digits long. The notebook then ranks records by nonsense values and may raise the last memo number to something absurd. The next number can overflow, and memo file names can come out with a minus sign in them. A number that is negative or beyond the supported range should count as 0. A new memo number must never overflow or repeat, and no memo file name may ever carry a sign.

Today every memo number goes through TextLines::numericValue, which returns a double, and the code uses that double directly. largestMemoNo keeps a double running maximum. readHaiku compares doubles when it picks the largest record across files. raiseLastMemoNo compares against settings.last_memo_no.value(). rebuildShown casts the double straight to qint64 for row_memo_no. On first start the welcome memo takes settings.last_memo_no.value() + 1 and is written under settings.last_memo_no.toInt(). A line of thirty-odd fives, or a large negative, gets through all of this unchecked. Casting an out-of-range double to qint64 is undefined. toInt on a big value gives a different number from the one compared. memoFileName copes with negatives by writing qAbs plus a "-", so a damaged number produces a file name with a sign in it.

The cause is that nobody decides what range a memo number lives in. I want one reading function in DataFiles, memoNumber. It takes the text, asks numericValue for the double, and returns 0 unless the value is from 0 to kMemoNoLimit, which the file-name test expects to be 2147483647. I'll write the test as !(v >= 0 && v <= limit) so a NaN also falls to 0. Only after that check is the value cast to qint64, so the cast is always defined. I could instead clamp only inside memoFileName, since that is where the visible harm shows. But then comparisons would still run on garbage doubles, and a huge record would still push last_memo_no beyond reach. So the reading has to be fixed at the source, and every comparison in this file moves to qint64 through memoNumber.

Notebook gets two small accessors. lastMemoNo reads settings.last_memo_no's text through memoNumber, so a damaged settings line counts as 0. nextMemoNo returns last + 1, or nothing once last has reached the limit, so the successor can never overflow. The first-start path sets last_memo_no from nextMemoNo().value_or(kMemoNoLimit) and writes the welcome memo under lastMemoNo(). raiseLastMemoNo compares memoNumber of the record against lastMemoNo(). A record whose number is out of range reads as 0, so it can no longer drag the setting upward. memoFileName itself maps a negative or over-limit input to 0, as a last guard.

Some edge cases matter. numericValue evidently reads only leading digits, so "1e300" comes out as 1, and that is fine. A number one past the limit becomes 0, not the limit. The most negative qint64 passed to memoFileName must still give m1000000.txt. When every number up to the limit is used, nextMemoNo reports that plainly rather than wrapping around. Whatever hands out numbers for new haiku elsewhere probably still does value() + 1 on the setting. That needs a look, so it can use nextMemoNo and refuse cleanly when nothing is left.

The header needs the two declarations, with comments that give the range and say what 0 and "nothing" mean. DataFiles needs memoNumber and kMemoNoLimit declared beside memoFileName.

Tests should fix the reading rules row by row. " 12 " and "12" read as 12, the limit reads as itself, one past it reads as 0, many digits read as 0, "1e300" reads as 1. Negatives, the most negative value, "abc" and empty text all read as 0. memoFileName should give m12147483647.txt at the limit and m1000000.txt for negatives. On the notebook side, a haiku file holding a huge or negative memo number must leave last_memo_no where it was.